The still-capture tool draws part one by re-creating that part's set-up itself. It loads "klumm2.gif" and "bg.gif" on its own, fills the backdrop with 255 and picks which palette to show. This copies the show, and it can drift from what the show actually does. Part one's set-up should be usable without ending the program, so that a capture or a test can run the show's own set-up and get the same buffers and colours. When set-up fails, the show itself should still print the same message, restore the video mode and exit with code 1.

Today runPartOne builds waveTable, allocates its three buffers through takeMemory, and loads the two pictures through loadPicture. Both helpers call leaveShow, print a message and call endProgram(1) as soon as anything fails, so the set-up cannot be reused. Because of that, the still writer keeps its own copy. That copy has its own vectors, its own fill of 255 and its own hard-coded "klumm2.gif", and it works out the DAC colours from the sprite's palette. It only matches the show as long as someone keeps the two in step by hand.

I want the set-up to report what went wrong instead of ending the program. loadPartOne returns a small result: the kind of failure and, for an unreadable picture, which file it was. It stops at the first failure. A separate print function keeps the two messages, "Minnes al. fel" and "Kan inte läsa %s", exactly as they are. runPartOne calls loadPartOne, and on failure it runs leaveShow, prints and exits 1, so the show behaves as before. The buffers move into a program-wide partOneBuffers. That way the capture can reach them after set-up, and they stay reachable until the program ends; they are never freed, as before. The sprite name becomes a shared constant so the capture and the tests name the same file the show uses.

Since set-up already uploads the palette, the capture should read the colours back from the DAC through hardwareDacEntry instead of rebuilding them. Its functions return an exit code and print failures themselves. A test should compare a captured frame against a plain reference built from loadGif and drawTexturedLine, colours included. That pins down that the backdrop's palette is never the one shown.